The streaming fixture check refuses a document type whose internal subset holds exactly as many comments, processing instructions and notations as a fixture may hold nodes. The whole-document DOM reads such a file, so the two readers disagree at the bound. The check should take the document type up to that bound, including when a declaration and a root with attributes come with it. It should refuse one more, and its message should name what was counted instead of speaking of "nodes". A prolog that goes over the bound in all should still be refused.

`CefXmlScanner::CountSubsetNode` adds one to `token.nodes` for each comment, processing instruction or `<!NOTATION` in the internal subset. It refuses once `token.nodes` exceeds `CefXmlLoader::kMaxFixtureNodes`. But the document type token already counts its own node in `token.nodes`. So a subset of exactly the bound's number of comments goes one over and is refused with "the document type holds more than %1 nodes". `WithinNodeBound` has a second problem. For `Kind::kDocumentType` it only breaks out of the switch, so the token meets the general check against `token.nodes` again, own node included. That refusal carries the text message about references, even though the comment there says only text gets that far.

I'll add a small `SubsetNodes` helper that takes the document type's own node off the count, and compare that figure with the bound. The refusal will say "comments, processing instructions and notations", since those are what the subset count holds. In `WithinNodeBound`, the document type case will return true at once, as tags effectively do, because both are bounded while they are scanned. The leftover check then really covers only text. I keep the own node in `token.nodes` instead of dropping it, because the prolog total probably relies on it.

The test should pin down several things. Bound comments in the subset are taken, and the DOM reads the same file. The bound still holds with an XML declaration and a root carrying two attributes. Half the bound each of instructions and notations is taken. Bound plus one is refused with the new message. A comment before a full subset is refused by the prolog-wide check, with its "text up to the root element" message.